The settings dialog header no longer matches the project's formatting style. The control-id enumeration in CUserSettingDlg packs several enumerators onto each long line. The trailing comments on the ReadSettings and ReadUserSpeeds declarations are padded with extra spaces that the formatter would not produce. Nearby test code has the same kind of drift. As a result, running the project formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that these sources come out of the formatter unchanged, with no change to any id value or to behaviour.

Today the anonymous enum in CUserSettingDlg lists the page's control ids several to a line. It mixes explicit values such as kIdSpeedRead = 1030 with implicit ones: kIdUserSpeed2 through kIdUserSpeed5 follow kIdUserSpeed1 = 1020. The declarations of ReadSettings and ReadUserSpeeds line up their trailing comments with extra spaces before the //. None of this is wrong in meaning, but it is not what the formatter emits, so every format pass rewrites these lines.

I want to put one enumerator per line and keep each explicit initializer exactly as written. I also keep the enumerators in the same order. The implicit ones depend on their position right after kIdUserSpeed1, so moving or re-sorting them would shift their values. Tests use these ids directly. They add kIdUserSpeed1 + id in a loop, and they also pass raw numbers such as 1039, 1062 and 1081 to OnCommand. Any change in value would break those tests quietly. Grouping by value or sorting would be tidier, but that is a semantic risk I don't need to take here.

The comment spacing shrinks so the two comments stay aligned, with the formatter's two spaces after the longer declaration. The kDeviceControls array and the rest of the class stay as they are. The connection tests need the same treatment. A nested ComboText call gets re-wrapped, and a long one-line for loop calling SetText is split so its body sits on its own line. Neither change alters any assertion. No new test is needed.